The start screen's "Erklärung lesen" button reads the explanation file (sudoku_erkl.txt) and shows it, but it puts no bound on what it reads. A huge file, a sparse file, a file with a very large number of lines or one enormous line, or a named pipe with that name can make the program slow, exhaust memory, or block while the box is laid out. Reading and showing the explanation should stay quick whatever the file holds. A file too large to show should give the user an "Achtung!" message and leave the start screen in its home state.

Today cmd_erkl_Click calls erklaerung::lesen on the search places and handles only one failure, an empty result, which it reports as a missing file. Nothing limits what lesen takes in. A gigabyte file, or a sparse file claiming gigabytes, would be read whole. A text with a million lines, or a single line a million characters long, takes seconds to lay out in the box. A FIFO named sudoku_erkl.txt would make an ordinary open wait for a writer. The real text is tiny, so none of this matters for the normal case, but the program should hold up whatever sits at that path.

I want three limits in the header: max_bytes of 1 MiB, max_lines of 10000, and max_line_chars of 4000. They are generous next to the real text. A file over max_bytes should throw a dedicated TooLarge exception, and nothing of it should be read. That means checking the size of the opened file, not reading until the cap, so a sparse 3 GiB file costs nothing. I'll put this in a separate read_bytes so it can be tested on its own. read_bytes opens without blocking, so a pipe with no writer doesn't stall. It checks that the opened descriptor is a regular file and returns nullopt otherwise, the same answer as "cannot be read". aufbereiten throws TooLarge past max_lines lines. An overlong line I would rather break than reject: break after the last blank that keeps it within the limit, otherwise after exactly max_line_chars characters. The count is in characters, not bytes, and never splits a multibyte character. I also need to check that this holds for text that arrives as Windows-1252 and is converted.

Why throw rather than return nullopt? Lesen already uses an empty result for "not there / unreadable", and the screen says so. Too large is a different message, so the click handler catches TooLarge separately. It empties txt_Erkl, shows "Die Erklärungsdatei \"sudoku_erkl.txt\" ist zu groß, um angezeigt zu werden!" under "Achtung!" with only OK, and returns before any state change. The box stays hidden, the button keeps "Erklärung lesen", and cmd_start stays visible.

Edge cases for the tests. A line of exactly n characters stays whole. A line of n+1 characters splits into n and 1. "a " followed by n x's breaks after the blank. n+1 umlauts break after n of them, that is 2n bytes. Exactly max_lines newlines give 2·max_lines bytes of CR LF. One more newline throws. A file of exactly max_bytes is read fully, and a 3 GiB sparse resize throws. A mkfifo at the file name returns nullopt without hanging.

The test fixture builds its own temporary folder from the seed and the object address, and changes directory into it and back. A shared Arbeitsordner helper already does this for the puzzle file tests, so I'll use it here as well. The new free-standing tests can then create a folder in one line too, and the cstdint include goes away. I include sys/stat.h for mkfifo.

On the screen level, one more fixture test is needed. It writes 100000 newlines, clicks, and expects exactly the message line and the untouched home state. That pins down that TooLarge from aufbereiten also reaches the handler through lesen, which is probably where lesen calls it.